The lines a user collects into the buffer are lost when the program closes. They are also emptied without asking whenever a new session sets up the pages, for example on a reconnect or after the connection drops. Hours of collected concordance lines can vanish that way.

The buffer should live on disk in the user's data folder and come back at the next start. Before a new session empties it, the program should ask "В буфере остались собранные строки (N). Очистить буфер?" with No as the default. A Yes should clear both the lines and the file.

Right now the buffer exists only in memory. A session set-up clears it, and nothing survives a restart. I want a small pure core for the file format that can be tested without any widgets. It needs three pieces: turning lines into bytes, turning bytes back into lines, and reading a file into lines. The question text also belongs next to the other cp1251 strings in texts, built from the line count. The widget side, a keeper that writes on the turn after a change and restores at start, lives elsewhere and gets its own tests.

For the format I am reusing what a save already produces: raw 1251 bytes, each line followed by CR LF, with no header and no trailer. An empty list gives empty bytes. An empty line gives just CR LF. I am not going to invent a structured format. The file should stay readable as plain text, and writing it should not need the save routine's append logic.

Reading has to forgive anything a crash or an outside editor leaves behind. I split on LF and drop the one empty piece after a final LF. I strip a trailing CR from each line, which also covers a last line that was cut right after its CR. A last line with no terminator is still kept. Bare LF files read fine. A file that ends in zeros, such as a write interrupted on some file systems, is cut at the first NUL. That means bytes starting with a NUL give no lines at all, even if text follows. I read everything up to the first NUL and stop there. A missing file, or a folder standing where the file should be, opens as nothing and gives an empty list, never an error, because at start-up the answer should simply be an empty buffer.

The tests need to pin down the exact bytes for a Cyrillic line, an empty line and an ASCII line. They also check the exact Russian question text for 3 lines. A data-driven read test covers each case: nothing, as written, one empty line, bare LFs, a cut last line, a cut after CR, a NUL tail, and a file starting with NUL. Finally, readKeptBuffer should return nothing for a missing path and for a directory, and should read a real file correctly.